Compound expression nodes are bigger than they need to be. Each one keeps two inline argument slots and a separate owning pointer for longer argument lists, although a node only ever uses one of the two. It also carries a per-node once-flag for an argument array that is seldom requested. A linear programme makes two nodes per term, so this overhead adds up. The goal is a smaller node with the same behaviour: the same argument access, the same lazy, thread-safe argument array, and the same release order on destruction.

Today RawCompound keeps m_inlineArgs, a std::unique_ptr array m_moreArgs and m_argCount side by side. Args() picks one storage or the other by count, so for any given node one of them is dead weight. GetArgs() builds m_args under a std::call_once on a per-node std::once_flag, so every node pays for that flag even though few nodes ever build the array. I want the node down to one allocation of 48 bytes. I'll put the inline pair and a raw new[] pointer in a union, with m_argCount choosing the active member. I'll replace the once-flag with an atomic bool, and guard construction with one mutex shared by all nodes. Sharing the lock is acceptable because building the array is rare. The check is double-checked: an acquire load first, a relaxed load once the lock is held, and a release store after m_args is set.

The union needs care. Every constructor has to start with m_inlineArgs active. A shared room-making step then allocates first, destroys the empty inline pair, and stores the pointer. It also rejects counts that don't fit in uint32_t with a length_error. The destructor has to test m_argsMade instead of m_args, then either delete[] the array or destroy the inline pair, according to the count. This only works if m_argCount never changes after construction, and I still need to check that nothing else in the code changes it. I'm also moving m_argCount next to the flags so the fields pack tightly.

Tests should build nodes with one, two, three and more arguments, read them back, and destroy them. That pins down the boundary at kInlineArgs. One test should call GetArgs from several threads on a single node and check that every call returns the same array. A size check on the node on 64-bit builds is probably worth adding too.